When another program opens the catalogue while it is being compacted, the German message only sometimes says so: depending on what the engine meets first, the user gets a bare I/O or read-only error instead. Worse, if the program opens the catalogue after the copy is written, the compaction still swaps files, and its later writes land in the .OLD and are lost. The catalogue should stay in place, and the message should name the other program.

Today CompactCatalogueFile removes the leftover copy and reports DbFailureReason(e, path) when the copy fails. That names the other program only when FailureCause classifies the error as InUse. A program that opens the catalogue mid-copy takes our temp file for one a stopped compaction left and deletes it. The engine then reports whatever broke first. A program that has the catalogue open only in the single-file journal holds no lock, so the missing temp is the only sign. I'll define a check that is true when the temp file no longer exists or OpenElsewhere(path) holds. It has to run before removeLeftover(temp), or the temp is always gone. It is only consulted when the cause isn't already InUse, because DbFailureReason handles that case.

The message text moves into DbInUseReason, which takes an optional detail. DbFailureReason's InUse branch returns it with the engine's description. I'll also repeat the check just before ReplaceKeepingOld, after the salvage decline. If it fires, the temp goes and we fail with no detail. Tests should accept any engine detail after the German prefix, check that no cat.OLD appears, and, using a hook at CopyWritten, show that a late opener's added row survives.